Writing a file by way of a temporary file and then renaming it over the target works only in terms of narrow `std::string` file names. The directory layer is being reworked so that one `Directory` interface serves both POSIX and Windows, with names given as `fs::path`. Replacement has to work on Windows too, where a name that passes through a narrow string may not survive intact. Names should stay paths from the moment the target is found until it is renamed.

Right now `ReplacementFile::Commit` asks `Directory::Open` for the target's name as a `std::string`. It passes that name to `ReplaceThroughTempFile`, and from there to `TempFile::RenameOver`. `TempFile` keeps its own generated name as a `std::string` and hands it to `CreateNew` and `Rename`. The `Directory` methods (`Open`, `OpenToWrite`, `CreateNew`, `Rename`, `Remove`) now take `fs::path`. If the caller keeps using narrow strings, every call on Windows converts through the narrow encoding. A target whose name has characters outside that encoding could probably then be mangled or fail to match. So the name from `Open` becomes an `fs::path`, and so does every parameter it flows through, along with `TempFile::name_`.

The random temp name is built one character at a time from `kDigits`. Appending single chars to an `fs::path` is awkward, because its `value_type` differs by platform. So I build it in a local `std::string` and assign the result to `name_`. It is plain ASCII, so that conversion is harmless. `name_.clear()` still works on a path, and on success it still marks the file as already renamed. The Windows test should exercise the whole sequence through the object rather than through free functions: open the target with `Directory::Open`, then `Rename` and `Remove` a temp file relative to it. It should check that a held new file makes the call wait and then return `EACCES`, and that a held target fails quickly.